The first wrong answer of a session can freeze the window. Loading the sound library and opening the audio device happen on the window's thread at the first sound. With a sound server that takes the connection and never answers, that wait can last about 30 seconds. Later sounds can also hold up typing. Sound should get ready in the background once the window is showing. Errors from that background work must still reach the user the way any handler's error does.

Today Form1 does nothing about sound until a miss calls into the sound module. Judging by the benchmark and the test that checks when the library is mapped, the library is probably loaded and the device opened on that first call, on the window's thread. The sound module is gaining a thread of its own, plus PrepareSound and SetSoundErrorHandler. The window needs two things from me: start the preparation early, and route errors from that thread back into the window.

I trigger preparation from paintEvent rather than the constructor or Form_Load. That way the window is already on screen before any loading begins, and the work still comes early enough that the first miss finds the device open. A soundPrepared_ member together with std::exchange makes it happen only once, even though paint events repeat. I queue the call with invokeMethod so the paint itself returns first. PrepareSound then hands the work to the sound thread.

A runtime::RuntimeError raised on the sound thread cannot be thrown there into the window's event handling. So the handler I register posts a queued lambda to the QCoreApplication instance that throws the error on the window's thread. The existing error boundary then reports it like any handler's error. If there is no application instance, the error is dropped. The destructor clears the handler so the sound thread never calls into a dead window. Tests should check that preparing maps the library without any sound being played, that a wedged server no longer blocks the caller, and that SIGTERM still ends the process after a sound.